The formatter's "{any}" placeholder compiles the diagnostic renderer for every argument type, even types it has no rendering for. A pointer or other unsupported argument then breaks the build instead of being reported as a placeholder mismatch, the way other kinds are. Bools also slip through as integers. Make "{any}" fit only renderable kinds, reject bool like "{d}" does, and add "{x}" for hexadecimal unsigned integers and pointers.

Today `writeArg` calls `printValue(w, value, 3)` whenever the kind is 'a'. That instantiates `printValue` for whatever type is passed, so an argument with no matching branch probably fails inside the renderer. It should instead reach the ordinary mismatch path, which treats a bad kind as a fault of the program. `printValue`'s integral branch also takes `bool`, so a bool renders as a number. The formatter's own "{d}" already refuses bool, and the two should agree.

I'll add a constexpr predicate beside `printValue` whose branches mirror it: Error and tagged enums yes, bool no, other integrals yes, Bytes-convertible yes, Record yes, ranges by their element type, everything else no. `writeArg` can guard the call with `if constexpr`, so unrenderable kinds are never instantiated and fall through to the mismatch report. I'll add `&& !is_same_v<V, bool>` to the integral branch so the predicate and `printValue` stay in step. A shared predicate is better than a requires-expression on `printValue`, because its declared signature accepts any T. Tests should pin down "{any}" with a pointer or bool as a mismatch, nested ranges of unrenderable elements, and "{x}" output for zero and for full-width values.